When a file with a .png extension fails to load, the only diagnostic is a generic DevIL message, because PNGs still go through DevIL. PNGs should be read by our own decoder, which refuses bad input with a specific reason such as a missing signature, so failures are clear.

Right now every image, PNG included, goes through DevIL. The test DevilRefusesWhatItCannotDecodeAndFreesItsImages feeds "not an image at all" as a .png and expects only a null result and that something mentioning DevIL gets logged. That tells a user nothing about why the file was rejected. I want PNG to take our own decoding path, so a .png with no signature is refused with a message like "not decoded: no PNG signature". Other formats, .bmp for one, stay with DevIL.

The dispatch in the loader needs a look so .png, whatever its case, goes to our decoder. The existing ".PNG" and half-truncated png cases then exercise our path rather than DevIL's. In the test, the garbage-input check for the DevIL log moves to .bmp. I add a .png garbage case asserting our reason is logged, and I keep the truncated-file and empty .tga cases returning nullptr.